When the saved settings file is corrupted (binary junk in front of the Quorvane section), the app should not trust whatever it half-parses. It should start with the default output folder, save that default, and keep the damaged file aside for inspection. All of this should happen without showing the user a message box.

The test fixture already has the pieces for this case. It writes the ini file, loads Form1, reads stored keys back and lists any message boxes. A damaged file starts with bytes that look like an ELF header and contain NULs, then goes on to a plausible "[Quorvane]" section with Text1=/old/. The risk is that the loader is lenient, reads past the junk and restores /old/ as though nothing were wrong. The settings storage probably needs a way to notice that the file is unreadable, through its status or a check on the raw bytes. When that happens it should move the file aside and fall back to defaults. Just ignoring bad lines would not work, because the valid-looking tail would still be picked up.

The test should check four things. Text1 shows the desktop path with a trailing slash. The same value is written back to storage. The original bytes survive unchanged in a file named after the ini with ".damaged" appended. No message box appears. The byte array is built with an explicit length so that the embedded NULs are kept.